The options dialog and the spelling dialog both show file-system names in text edits, and both have to keep a name's original bytes when it is not valid UTF-8 and the user leaves the text as it was shown. Each dialog solves this on its own, with its own helper functions, a local struct, and a separate comparison. The goal is for both dialogs to use one shared way of turning folder and dictionary names into shown text and back. The behaviour should stay the same, with less duplicated logic that could drift apart.

Today the options dialog has its own file-local ShownName and FileName, which wrap QFile::decodeName and encodeName. ShowFolder fills a TShownFolder holding both the bytes and the shown QString, and FolderOf returns the kept bytes when the edit text still equals the shown string. Otherwise it encodes the new text. The spelling dialog does the same with FileNameToQString and QStringToFileName: it keeps the shown text in a local and writes DictionaryFile back only when the edit differs. That is two copies of one rule, and the options dialog does not even use the shared conversion functions.

I want a single helper, EditedFileName(kept bytes, edit text). It returns the kept bytes when the text still decodes to the same shown string, and otherwise the encoded text. With that helper the caller no longer needs to store the shown QString, because it can be recomputed from the bytes. So TShownFolder goes away, FMacroFolder and FDefaultFolder become plain std::string, and the header comment changes from "while" to "where". ChooseFolder switches to FileNameToQString and QStringToFileName, the local helpers are dropped, and the file includes the platform text-conversion header. TSpellingDlg::ShowSpellOptions becomes one call. Recomputing the shown text is only correct if FileNameToQString gives the same result as the decoding used when the edit was filled. Both sides now use the same function, so this should hold, but I'll check that it really matches QFile::decodeName.

Tests should cover four cases. A name that is not UTF-8 and is left untouched must come back byte for byte. An edited name must be encoded from the new text. A plain UTF-8 name must round-trip either way. An empty kept name with an empty edit should give an empty string.